On the submit-test-data screen, a drop-down whose answer is longer than the box is wide shows that answer cut off once it is chosen. The person filling in the form cannot read back what they picked. Every answer should fit its box whole once chosen.

For each drop-down question, SubmitTestDataScreen::build fills a QComboBox from form.choices. It then fixes the box width at columns_width(combo->font(), 34) + 24. This gives a fixed thirty-four columns whatever the answers are, so any choice longer than that gets clipped in the edit field. The fix is to start from 34 and widen to the longest choice, counting characters as the UTF-8-decoded QString size rather than raw bytes, so non-ASCII answers count right. I keep the minimum of 34 so short-answer boxes still line up with the others. I don't measure each item with font metrics here, because columns_width already turns a column count into pixels for this font. This needs <algorithm> for std::max.

Character count is only an estimate of pixel width. A test should pin the actual outcome. For every combo on the screen, it should check that each item's horizontalAdvance is no wider than the SC_ComboBoxEditField rect the style reports.